Handing a finished capture to the generation worker currently copies every recorded frame on the thread that hands it over. With long captures that copy is costly, so I want hand-over to copy nothing and the worker's job to make the copy, while the recorder waits before reusing its frames. The worker's thread must also survive any exception a stage throws, whatever its type. Each one has to come back as an error result with readable text, because an exception with an empty message must never look like success. The thread then keeps serving later requests.

At present `LiveCaptureBuffer::snapshot` builds a `CapturedAudio` by sizing a fresh stereo buffer to the captured frame count and copying both channels into it. Whoever submits the request pays for that copy, and the work is proportional to the capture length. The plan is a `lend()` that fills `lentFrames` with the two read pointers, the frame count and the buffer's `loans` object. It leaves `captured.buffer` empty. The worker job then takes the lent frames into its own buffer before writing the capture WAV, and that closes the loan.

I could keep `snapshot` as the hand-over and simply move the call into the worker. But the worker would then read the recorder's buffer with nothing stopping the audio thread from writing over it after the next `arm`. Sharing the raw buffer without bookkeeping has the same problem. So the recorder has to know about open loans. `arm` waits for them before the audio thread can write again. So does `prepare`, because a new size frees the frames and the same size may clear them. The destructor waits as well. `snapshot` stays for callers that want an owned copy, written as `lend()` followed by `takeLentFrames`, so there is a single code path for building the capture.

The sharp edge is any path where the job never reaches the copy. If the job is abandoned or a stage throws while a loan is still open, the next `arm` would block forever. The loan therefore has to close whenever the `LentFrames` object is released, not only when the copy succeeds. I still need to check that the request's shared capture is dropped on every path out of the job, including cancellation and destruction during a job.

The exception side works separately. A stage can throw anything: a `std::runtime_error`, an int, or a type unrelated to `std::exception`. I need to confirm how the worker's catch clauses are written today. Whatever they are, every throw has to become a result whose `error` is non-empty, with no `wav` or `analysis`, and the thread has to stay alive for the next submission. A standard exception whose `what()` is empty must map to the generic "Generation failed". Otherwise the result carries an empty error, which callers read as success. A standard exception with text keeps its text.

The first test is table-driven over four cases, each under a `SCOPED_TRACE`: a non-standard struct, an int, an empty `runtime_error`, and one reading "analysis refused". Each case replaces `stages.analyse` with a thrower. It submits two variants in turn and checks that the variant comes back along with the expected error and that neither product is present. Running two submissions per case shows the thread did not die. At the end `filesLeft()` must be zero.

The second test drives a real `LiveCaptureBuffer` prepared at 8000 Hz. It arms it with id 1 and a 4000-frame limit, pushes a 3000-frame capture with a 120 BPM play head, requests a stop, pushes once more and asserts that the state is `complete`. It then hands over `recorder.lend()`. It asserts that `lentFrames` is set and that the buffer has zero samples, which shows nothing was copied at hand-over. The analyse stage reads the WAV back, checks there are 3000 frames matching the source within 1e-6, and throws a marker error so the result proves the check ran. Finally, `recorder.arm (2, 4000)` has to return, which shows the loan closed. The test file needs the recorder header and the JUCE audio formats module for the WAV reader.